The Configuration window's read trusts a single sweep. Today a sweep counts as good once its byte count looks right and the line has stayed quiet for a fixed time. A late or stray byte can still slip into a sweep, so fields may show wrong EEPROM values. Quiet should be judged against how slowly the device actually answers, and values should show only when repeated sweeps agree.

Right now the constructor makes MSComm1, MSComm2 and the write timer, then wires OnComm. The first request of each sweep goes out through SendCommand, and each later one through SendRequestAfterReply. Replies come in through plain Input, and SweepCheck voids a sweep when the byte count is wrong. A fixed quiet period can't tell a slow answer from a stray byte. I want each ReadByte reply timed against its request, so a ReplyWatch has to wrap MSComm1. I create it in the constructor right after MSComm1 is made. It lives in a unique_ptr member, the same way the EEPROM dialog does it, and the header only forward-declares the class.

Every send in the sweep must go through it. That covers ask for the first cell and a call to asked after SendRequestAfterReply. Otherwise the reply time is measured from the wrong moment. Each read calls restart(true) and each sweep calls restart(). SweepCheck gives way to ReadAgreement, and UnreliableReadText needs new wording. Tests should pin down three things. A stray byte inside twice the slowest reply must void the sweep. Two balanced sweeps that disagree must not be taken. A read that gives up must leave the earlier fields as they were.